The test work directory copies the reflection shaders from the run directory, and a build keeps that copy in place, so a user's own edits there leak into the tests. The shader-failure test also reads the line number from that copy. Tests should use the shaders as shipped, not whatever the user has edited.

Right now makeWorkDir copies bunny500.m, cessna_color500.m, vp_reflection.cg and fp_reflection.cg from runDirectory(), and only the ones that exist. A build keeps the run directory's shader files, and those may hold the user's own edits. So the tests run against the run directory's shaders, edited or not, and compileErrorPrintsTextListingWithLineAndExits works out its expected line from the run directory's vp_reflection.cg. I'll add a helper, shippedShaderPath, built on MESHSHADE_SHIPPED_DIR. The header's comments need to say what it is and what makeWorkDir now holds.

The meshes and cube maps still come from the run directory. For the shaders, I'll copy from the shipped path with no existence check, so a missing shipped file fails loudly rather than leaving the test without a shader. The ShaderFailure test should read its source through the same helper, so the expected line matches the file the program actually loads. A good test edits the run directory's shader and checks that results don't change.